The console input test file keeps its own private helpers for scripting answers: the colour-marker rendering of expected output, string repetition, the scripted line/hidden-read answer queue, and the scoped colour toggle. Other test files need the same tools, and copying them would let the copies drift apart. These helpers should live in one place in the test support code so any console test can use them. This file's tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `Render` function that swaps `<red>`, `<yellow>`, `<cyan>` and `<end>` markers for ANSI escape sequences when colour is on, or for nothing when it is off. It also has `Repeat`, a `Script` struct and a `ColorSwitch` class. `Script` holds deques of optional strings for plain and hidden reads, counts each read, treats an empty queue or nullopt as a failed read, and builds `Readers` whose hidden reader calls the prompt callback first and then wraps the answer in `platform::Secret`. `ColorSwitch` calls `output::SetColorForTesting(on)` and turns colour off again when it is destroyed. None of this is specific to this file, so it is a natural candidate for shared support code alongside the existing `support/console_capture.h`.

My plan is to move all four helpers, unchanged, into a new header under the support directory in the `testing` namespace, the same place `CapturedOutput` and `StdinFromPipe` live. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. I prefer this to a shared fixture base class: the tests already call these as free functions and plain objects, and a header keeps that shape. The header has to bring in its own includes: deque, optional, string, functional, and whatever declares `Readers`, `platform::Secret` and `output::SetColorForTesting`. `Script::readers` captures `this`, so its lifetime rule carries over as is.

Some includes in this file may no longer be needed, and the build files should be checked so that the new header is visible to the test target. No new test is needed. The existing tests passing unchanged, with colour both on and off, is what shows the move kept behaviour intact.